In the main window, Redo answers only to the platform's standard Redo key, so Ctrl+Y, which many users expect, does nothing. Ctrl+Y should redo from any field or list as Redo does. Quit should also answer to Ctrl+Q alongside its existing shortcut, as other desktop applications do.

Today connectHandlers gives mnuUndo QKeySequence::Undo and mnuRedo QKeySequence::Redo, one sequence each. On some platforms Redo maps to Ctrl+Shift+Z, so a user pressing Ctrl+Y gets nothing. Adding Ctrl+Y inline here would work, but other forms with undo probably want the same set of redo keys. So I am putting the list in a shared helper, redoKeys from editkeys.h, and calling setShortcuts with it rather than hardcoding the list in this form. Where Ctrl+Y is already the platform's Redo, the helper should not list it twice, which would make the shortcut ambiguous. mnuQuit keeps whatever shortcut the form already gives it, which the comment calls Alt+F4, and gains Ctrl+Q next to it.

The test should press Ctrl+Y after an undo, both with focus in the level spin box and in a species list. It should check that the species change comes back and that mnuRedo is disabled afterwards. Only the menu action should handle the key, so the focused widget must not swallow it.